The About dialog's text box fits four lines in a small dialog font. With CJK fonts, the wider line spacing pushes the last line of the about text out of the box or cuts its glyphs off. The box size should stay the same, and every line of the about text should be fully visible in it whatever the system font is, so the dialog looks right on Chinese systems.

Right now Form_About makes Text_Show read-only in look, copies WindowText into its Text palette, and fills it with setPlainText(aboutText()). Line spacing is left entirely to the font. The box height was chosen for four lines of a small font. A CJK font's ascent, descent and leading come to more than that, so the document overflows the fixed height. Enlarging the box would change the dialog's layout, and scrollbars would be ugly in an About box. So I divide the box height by the document's blockCount, which gives each line an exact share. I then set that as a FixedHeight line height on every block through a document-wide cursor and mergeBlockFormat.

FixedHeight alone could leave tall glyphs spilling into the neighbouring line. So I also cap the font's pixel size at the smaller of its current QFontInfo pixel size and lineHeight minus 2. This must run after setPlainText, because the block count and the blocks depend on the text. It also relies on the box already having its final height at that point, which needs a check. A test should check that every line falls inside the box's viewport when a CJK font is in use.